When the program first starts, it makes the user's own copy of the installed calendar database, and on later starts it may bring an older copy up to the installed calendar. Both steps can fail partway or quietly. A failed upgrade is never reported, and the backup of the old copy is not checked, so the old calendar may be replaced with no kept copy. The user's copy should be written whole or not at all. When an upgrade cannot be applied, the program should keep the old calendar and tell the user why.

Right now `databasePath` makes the first copy in two steps. It copies the installed file to a `.part` name beside the user's copy, sets its permissions, and renames it into place. If any step fails, it throws a `DatabaseError` whose reason is `source.errorString()`. That text only describes the copy. A failed permission change or rename gets reported with a reason that does not match. For an existing copy, it calls `UserCopyUpgrade::run` and ignores the `bool` result. The upgrade itself removes and re-copies the `.bak` without checking the result. It then renames over the user's copy. A failure there never reaches the person using the program.

I want one way of writing a file whole that returns a failure text, empty on success. I will call it `WholeFile::write` and use it in both places. The first start then reads the installed file and writes it to the user path in one call. If the installed file cannot be opened, the text names that file and gives its error string. The upgrade returns an `Outcome` with a problem text instead of a `bool`. It builds the new file in a temporary directory and chooses the city there. It then writes the `.bak` first, and if that fails it refuses and says the old calendar stays. `databasePath` takes an optional `QString *notice` and sets it to the upgrade's problem. When the upgrade succeeds, that is an empty string. The notice is only set when `installed` is found. Callers still need a look so that they pass a notice and show it. The literal 0 error number becomes `DatabaseError::noNumber`, except in the throw for a folder that cannot be created.

Reading the whole database into memory is probably fine for a calendar file. Tests should check three cases. An unwritable user folder on first start throws a message naming both paths and leaves no partial file. An unwritable `.bak` leaves the user's copy unchanged and sets a notice. A successful upgrade yields an empty notice and keeps the selected city.